When exporting with `--export`, passing `--parametric=cos(t)` in equals form is accepted without complaint and plots nothing for it, so the user gets a picture that silently lacks the curve. It should be rejected with an error, just as `--parametric` given too few values is.

Today takeCurves pulls `--function`, `--function=expr` and the two-value `--parametric X Y` out of the arguments before QCommandLineParser sees them, since the parser cannot keep their order or read two values. Anything else falls through into `rest`. So `--parametric=cos(t)` matches none of the branches and goes on to the parser, which would take it and produce no curve. An equals form can only ever carry one expression, so there is no sensible way to accept it. I refuse any argument starting with `--parametric=` and return the same message as the short `--parametric` case.

I hoist that message into one local so both paths return the same text. The equals check sits before the bare `--parametric` comparison; the two cannot both match, so the order is only for reading. I also extend the comment on takeCurves. In the parse_data table, a row with `--parametric=cos(t)` after `--export e.png` should expect "error".